The updater installs whatever release a descriptor points to, without checking that it was signed with our release key or that it is not older than the installed one. It should only install releases signed with keys built into the program. A refused release should end on the failure page.

Today wWinMain calls halvex::RunUpdater(instance, has_arguments). Both paths behind it, the console updater and CLiveUpdaterWnd, build an UpdaterSystem from only the worker and the publish flag. So nothing in the flow knows which keys a release must be signed with. The keys belong to the shipped program, not to the updater library. I therefore want the entry to hand them in, as halvex::kReleaseKeys from a new updater/release_keys.h. RunUpdater takes them as a const char*. I prefer this to a global the library reads itself, because a test build such as HalvexUpdaterSigned can then trust its own test key.

The keys go down through RunOnConsole and ConsoleUpdater, and into CLiveUpdaterWnd's constructor, which defaults to empty. They end in UpdaterSystem, which parses them once. UpdaterSystem needs CheckRelease and RecordInstalledRelease so the flow can refuse a release and remember the installed one. Empty keys leave releases unchecked, and a key list that does not parse refuses every release. Tests should pin down three cases: a release signed with the test key installs, and one that is refused shows "更新失败，请到官网下载客户端". A malformed key list should fail every release.